Remove the optional size out-parameter from the content-hashing calls, both the free path-hashing function and the hasher's path method. Keep them to one job, returning the file's SHA-256. The parameter makes each call ask the opened file for its status whenever a size is wanted. It also widens an interface whose purpose is only hashing.

Today sha256Path and ContentHasher::hashPath take an optional int64_t* sizeBytes that defaults to nullptr. When a pointer is given, hashPath opens the file with env.openForReading, asks file->status() for sizeBytes, and then hashes. That puts a status lookup and a second result on a function that exists to return a digest. The header comment even pitches it as sparing the caller "a status call of its own". I'd rather drop the parameter from both declarations, the header comments and the definitions, so that hashPath only opens the file and hands it to hashFile, and sha256Path only forwards to it. The documented behaviour stays as it is: the file is read in chunks, symlinks are followed, and FileSystemException is thrown for open and read failures.

Any caller that passes a size pointer stops compiling, which is useful. I still need to find each one and give it another source for the size, probably a status call of its own. Tests should check that the digest of a known file is unchanged and that opening a folder or a missing path still throws "Cannot open file".